The Python `rpc_endpoint(chain)` docstring is out of step with what the function does. It does not say that the returned URL is never empty. It does not list the error for a chain with neither a configured nor a built-in endpoint. It also implies that only sending would ignore an unusable configuration file, when `Session.send` now refuses it too. The docstring should state all of this so callers can rely on it.

At present the docstring of the `rpc_endpoint` binding describes the endpoint as the configuration file's rpc entry, else the built-in mainnet node. Under Raises it says an unusable configuration file is an InvalidInputError because "sending would ignore it". That wording no longer holds. `Session.send` now resolves its endpoint through `rpc_endpoint` and refuses such a file itself. The C++ `rpc_endpoint` also gains a `no_endpoint()` error for a chain with no built-in URL when no configuration file exists. According to the header it raises the same error for an empty configured URL. So the function now promises a non-empty URL.

I am only rewording the Python docstring. It will state that the URL is never empty, say that `Session.send` refuses an unusable file too, and add the chain-without-endpoint case under InvalidInputError. That mapping is probably how `no_endpoint()` surfaces, and it matches the send docstring; I should confirm it. Tests probably belong on the C++ side: a chain given by its id alone, with no configuration file, should error and not return an empty URL.